The receiver state fields hold bare integers and are compared against bare constants or raw numbers. Examples are the mode, antenna, bandwidth, tape VOX and scan state. Code and tests check things like `ScanState == 2` or `TapeVOX == 1`, which say nothing about their meaning. Nothing stops a mode value from being put into an antenna field either. We want these fields to carry distinct typed codes, so a mix-up fails to compile and every comparison reads as what it means. The face plate code and its tests should then be updated to speak in those terms. Behaviour should not change.

Today `RadioState` exposes `Mode`, `Antenna`, `Bandwidth`, `TapeVOX` and `ScanState` as plain `int`s. The face plate checks `ScanState == 2` to mean the receiver is scanning. It checks `TapeVOX == 2` to mean the tape follows the carrier. The tests assign and compare the same magic numbers. The table in `ControlStatesFollowModeAntennaAndModel` declares `int mode` and `int antenna` with `kModeAm`, `kAntenna1` and so on. Nothing there would catch an antenna constant landing in the mode column. `RadioControl::SetRadioMode` also takes an `int`.

The fix is to make each of these a scoped enum: `ModeCode`, `AntennaCode`, `BandwidthCode`, `TapeVoxCode`, `ScanStateCode`, plus `AgcCode` and `RfCode` for the combo indices. Scoped enums don't convert implicitly. Assigning a mode to an antenna, or comparing a scan state with a literal, then stops compiling, and that is the guard we want. I could keep the old `kModeFm`-style `int` constants and only add names for the numeric states. That would fix readability but not the mixing, so I'm going with enum classes.

The cost is at the boundaries where a code really is a number. Combo boxes work in indices: `SelectCombo(kCmdBandwidth, ...)`, the `index` fields on view controls, and `BWLst->currentIndex()`. For those I need an explicit conversion helper, `CodeNumber`, that yields the underlying value. The enumerator values must equal the old integers exactly. `BandwidthCode::k12` has to be index 0. `BandwidthCode::k2_3` has to be 3, since selecting index 3 still sends "W2\r". `ScanStateCode::kIdle` and `kReceiverScan` must be 1 and 2, and `TapeVoxCode::kOff` and `kCarrier` must be 1 and 2. Any place that parses the receiver's replies into these fields, or formats commands from them, probably needs an explicit cast. I still need to look over the protocol code for that. The settings/profile persistence should get the same look if it stores any of these.

Edge cases are the blank items. FM shows blank AGC, a 12 kHz bandwidth, and a blank RF entry on antenna C. The old test asserted `rf.index` equals a bare 3. Naming that `RfCode::kNone` only works if the enum gives kNone the value 3. AGC blank likewise becomes `AgcCode::kNone`. The refusal of index 6 for bandwidth and mode, and index 3 for antenna, still goes through the integer `SelectCombo` path. Those stay raw numbers in the test because they are combo positions, not codes.

Beyond the tests, the face plate window needs its scan-state guards rewritten. That covers close refusal, the scan-type button, small step size, and the other-options entry, plus the tape-VOX check on destroy. `SetRadioMode` takes a `ModeCode`. Other callers of these fields across the project will surface as compile errors. The compiler is the checklist here, which is the point of the exercise.

The tests should pin down that behaviour is unchanged under the new names. The control enable states per mode, antenna and model must match the same table. Selecting bandwidth index 3 must send "W2\r" and leave `Bandwidth` at `k2_3`. Tape VOX must follow the carrier to `kCarrier` and fall back to `kOff` after power-off. The minute poll must be skipped while `ScanState` is `kReceiverScan`, and a completed receiver scan must return to `kIdle`. The window test comparing `BWLst->currentIndex()` against the stored bandwidth checks that the numeric mapping still lines up with the combo.